A long Replace All in a document sheet is applied in spans, so Qt records it as several undo steps that the app presents to the user as one. Covered today is undoing and redoing it straight away. Not covered is coming back to it after other edits, such as a word typed on top and undone, or an earlier edit undone and redone beneath it. There, Ctrl+Z or Ctrl+Shift+Z may take back or remake only part of it. Typing after an undo must also leave nothing to redo. On a sheet read from file, undoing back to the text as read should leave it unmodified, and an undo past a save should mark it changed so the save writes the earlier text.

The existing test, UndoAndRedoOfALongReplaceAllGoInTurnsAndTypingFollows, shows that a long Replace All, with LongMemoMoves attached, undoes and redoes as one user step when the user goes straight back to it. The grouping of Qt's span steps has to be recognised each time Ctrl+Z or Ctrl+Shift+Z reaches them, and I am not sure that holds once other steps are pushed onto the stack above it or popped from below it.

The risky paths are these. A word typed on top and undone should leave the Replace All intact, and the next Ctrl+Z should take all of it back. An edit made before it, undone and then redone, should come back on its own, and the next redo should remake the whole Replace All, with a following undo taking it all back again. If the grouping is found by counting steps or by a remembered stack position, either path could land inside the group and leave the text half replaced. I still need to check how the implementation finds the group's edges and make the rule hold wherever the stack now sits.

The last edge is typing after the Replace All is undone. Qt drops the redo branch then, and the app must not keep a stale notion of a pending group that a redo could act on. The text after Ctrl+Shift+Z should stay as typed. On the memo sheet read from file, the modified flag matters as well. Undoing back to the text as read should leave the document unmodified. Redoing, then saving, then undoing should mark it modified, and the next save should write the original text. So the group's handling has to leave Qt's own modified state agreeing with the save point.

In this file I will add a test that uses a 100000-repeat alphaBeta text and clears the undo stacks first. It types "ab" as the earlier edit, replaces beta with gamma, and walks through both paths, calling untilUnheld after each step that crosses the group. It ends by typing "z" and checking that a redo changes nothing. The read-from-file test will gain the isModified checks and the two saves, checking the file's plain text each time.